The plug-in now measures input and output levels, but the LV2 bundle's Turtle description lists only the audio and control ports. An LV2 host therefore has no ports for the two meters and cannot show them. The generated description should also declare the meters as output ports, with their names, dB range and floor default. Those values should come from the shared parameter tables, as the control ports' values already do, so they are not written a second time.

Today this build-time program reads the template, finds the @CONTROL_PORTS@ marker and replaces it with one Turtle block per row of the parameter table, produced by control_port for indices 0 to PARAM_COUNT - 1. The meters now have rows of their own in MeterTable, each with key, title, range and default. The test connects them at LV2_PORT_FIRST_METER plus the meter index. The Turtle file never mentions them, so the host gets no ports to connect. The simplest fix follows the existing pattern. I will add a small generator for a meter block and append one block per meter after the control ports, in the same replacement. I will not hand-write the meter ports in the template, because then the -60 to 0 range and the default would exist in two places.

Each meter block is declared as an lv2:ControlPort and an lv2:OutputPort. Its index is LV2_PORT_FIRST_METER + m, its symbol is the row key, and its name goes through the same ascii helper as the control ports. Its default, minimum and maximum go through turtle_decimal, and its unit is units:db. I still need to check that LV2_PORT_FIRST_METER really equals the index that follows the last control port, so the generated indices line up with what the plug-in's connect_port expects. Keys like input_level are already valid LV2 symbols. A check on the generated file should confirm that there are two output ports, that their indices are contiguous, and that their range is -60 to 0.